Help buttons in dialogs built by the shared kit, below the journal's own code, do nothing when clicked, because the application never answers their request. They should open the guide at the chapter that dialog names. Alt+letter presses in dialogs should also not end up typed into text fields.

Today the controller answers only the generic help actions: "showHelp:" and kShowNonContextualHelpAction both call showHelp(), which has no notion of a chapter. The kit's new Help button cannot call the application's showHelpTopic directly, since the kit sits below it. So it goes through the kernel's appDelegate with respondsToAction and performAction, passing itself as sender and carrying the chapter in the kHelpTopicProperty property. That matches how context help already travels. If the delegate doesn't handle kShowHelpTopicAction, the button quietly does nothing, which is the bug. I'll register a handler that reads the property off the sender and calls showHelpTopic. A null sender is ignored. A sender without the property would turn into topic 0 through toInt, which probably deserves a look.

Alongside TurnContextHelpIntoHelpRequests in applicationWillFinishLaunching, I'll call KeepAltLettersOutOfFields from MKDialogMnemonics.h. It is installed once, before any window exists, so every dialog gets it. Tests should check that clicking a kit Help button opens its chapter, and that Alt+letter in a dialog field types nothing.